Some functions in the HTTP client trace code are named in lower camel case, `getTitleSuffix` and `removeExtraSeparators`. The rest of the codebase names functions in upper camel case, like `GetMatch`, `Segments`, `ParseTimestamp` and `BooleanForm`. The mismatch makes the API harder to read and trips the naming checks. These functions should follow the project's convention, and behaviour must stay exactly the same.

This file mixes naming styles. `Segments`, `GetMatch`, `ReplaceInvalidCharacters` and `IsTitleSeparatorInPattern` are upper camel case. `getTitleSuffix` and `removeExtraSeparators` start lowercase. `HttpClientTrace::End` calls both while building the histogram title. It appends the cleaned path pattern after a separator, then appends the status class from `getTitleSuffix`, which gives "2xx", "4xx" or "5xx" for those ranges. I rename them to `GetTitleSuffix` and `RemoveExtraSeparators`. The same cleanup is happening elsewhere, for example `lookupEnv`, `parseBoolean` and `splitDateTimeFromZoneOffset`.

I rename rather than add aliases, because a second name for each function would just keep the inconsistency. `RemoveExtraSeparators` is declared in the header next to `WithPatternMatchingClientTrace`, so the declaration changes with it. The `RemoveExtraSeparators` test calls it directly and needs updating. `GetTitleSuffix` is probably file-local, but I'll grep for any other callers of either old name. Nothing in the function bodies changes, so the existing tests should pass once that test's calls are renamed. They cover collapsing and trimming "_" (for example "__api___v1_" becomes "api_v1") and the status-class suffix in recorded histogram titles.